A moonlit water scene should hand over to the next slot on the very first frame after its hand-over time, however small the step past it. Today only a 0.01 step past the boundary is tested, so a tiny overshoot may be missed or its clock misreported.

The test brings the scene to a local time of exactly 26.3, checks that this boundary frame still draws without finishing the slot or starting the next one, then steps by 0.01 and expects `FrameStep::HandedOver` with `localTime` greater than `Scene::kHandsOverAt`. A step that large hides any fuzz in the crossing check. If `advanceFrame` compares against the boundary with some tolerance, or rounds or snaps the accumulated time, a frame that passes the boundary by a hair probably stays in the scene for one extra frame, or reports a clock that is not the true one. I still need to read `advanceFrame` to see which of these happens, and to fix its comparison so that it is exact: at the boundary the frame draws, and any amount past it hands over.

I am tightening the test rather than loosening the scene code. I shrink the step to one microsecond and require the hand-over on that frame. The clock must land strictly between 26.3 and 26.300001. That shows it advanced by a positive amount no larger than the small step and was neither left unchanged nor rounded. Two checks stay as they are: the slot finishes once, and the next slot starts once.